The wildcard matcher always compares pattern and text case-insensitively. Callers that match against Linux file names need a match where upper and lower case differ, as they do on that file system. Today "*.txt" wrongly matches "A.TXT" there, and the "<A-Z>" ranges match lower-case letters.

Right now wildcardMatch decodes the pattern and the text into code points, lowers both, and hands them to Matcher. isWildcardMatch only asks whether that result equals Match, so every caller gets case folding. That is correct for case-insensitive file systems. It is wrong wherever names are compared the way Linux compares them. I don't want to add a flag parameter to wildcardMatch, because that would touch every call site. Instead I'll add a separate boolean entry point next to isWildcardMatch. It decodes both strings without lowering them and runs the same Matcher from position 0, 0. That way the star rule, sets, negation and the handling of invalid UTF-8 stay identical in both forms.

The header comment and the matcher's explanatory comment should both say that lowering is skipped in this form. A test should check pairs where the two forms disagree: an extension in a different case, a different first directory letter, an upper-case range "<A-Z>" against a lower-case word, and a non-ASCII pair such as Ä against ä. It should also cover pairs where both forms agree, for example "a?c" against "abc".